The program should open only the KR64 and the K420 from the K516 line. The other models of that line (K516C, K81S, K58S, K47S, K372) should be refused before anything is sent to them. Today they are still treated as working mice. The form and settings tests depend on them: the CPI rows use a K516C, and the report-rate rows plug in a K81S. Once those models are refused, these tests no longer test anything real. They need to run against a model the program actually supports, so that CPI and report-rate changes stay covered.

In this test file, the CPI form data rows drive a K516C. They drag the slider to the low step (1130 requested, 1250 expected) and to the high step (2600 requested, 3000 expected). They also type 1500, which is kept as 1500, and untick a row. The report-rate test plugs a K516 double as K81S and checks JsonHandle::getReportRate for K81S. The rest of the work refuses these models from the model table: no manager or driver is made, nothing is opened or sent, and the open fails. So a K516C or K81S mouse would never reach the form or the driver here. These rows would either fail or stop testing the path they name.

The model the code points to is the K420. It is one of the two opened models, and it is handled by the same K516 driver, so plugK516 and the K516Double still fit. The KR64 already has its own rows, so I'm moving the K516C rows and the K81S rate test to K420 rather than dropping them. The K420 has different CPI steps, so the expected values have to change as well. A drag to 1200 should land on 1200, and a drag to 5000 should reach 5000 as the maximum. Typing 1550 should snap to 1500, which also checks that a typed value is rounded. The untick row stays as it is on the new model. The row indices 0 to 3 stay the same.

The report-rate test keeps its setup: it starts from a rate that no row asks for, so every row changes it. What it should still pin down is that the mouse's reportRateHz and the stored config index both follow the chosen button, now for K420 under the default config id. The refusal itself is tested elsewhere.